When the amount handed over is less than the ticket total, the change dialog's display shows a negative change, for example -$2.50. Short of the total, it should show a "Falta:"-style label with the positive amount still missing. The receipt already prints 0 in that case.

Today `salirEntrada` computes `cambio = entregado - total_`. When the print button is shown, it stores a clamped change in the scratch row, so the receipt never goes negative. The display lines still get `textoCambio` and the raw `cambio`, though, so a short payment reads as a negative change. I want the last two lines to say what is missing instead. The missing amount is `Money() - cambio`, and the label should be the caller's own translated text.

I'll add a `textoFalta` parameter that defaults to empty, so existing callers keep the old behaviour. The missing-amount form applies only when `cambio` is below zero and `textoFalta` is non-empty. The row saving stays as it is. Exact payment (zero change) still shows "Cambio:". Nothing handed over should show the whole total as missing. The dialog caller probably needs to pass the "Falta:" text, and that still needs a look. Tests should pin both lines 5 and 7 for a short payment, and for an empty entry, and check that the row's change stays 0.